Exporting a help file's items into a folder is fragile. Each item's target folder is rebuilt as a path string and created level by level, and a level that another process creates at the same moment makes the export fail with "cannot create folder". Every item also resolves its whole path again. I want folder creation to treat a folder that already exists as a success. Inner folders should be reached one level at a time from the chosen folder, and an inner level that is a link or a file should be reported, not followed. The chosen folder, including its missing parents, should still be created when absent.

Today `MakeFolder` succeeds only when `mkdir` returns 0. `EnsureFolder` walks up until a level needs no creation, then creates downwards. If another process makes one of those levels between my check and my `mkdir`, I get EEXIST and the whole chain reports failure. `FolderExport::Write` builds `folder_`, plus `item.Path + delimiter` when the item has a path, for every item, calls `EnsureFolder`, and hands a full path string to `SaveToFile`. So the kernel re-resolves every level for every file, and any inner level that is a symbolic link is followed without a word.

The race fix is small. After a failed `mkdir` with EEXIST, I `stat` the prefix and accept it only if it is a directory, so a file standing at that name still fails. The bigger change moves the export onto descriptors. `OpenChosenFolder` opens the user's folder as given, with "." for an empty text. Only on ENOENT does it run `EnsureFolder` and open again. I ignore `EnsureFolder`'s result on purpose, because the second open's errno is the better explanation for the caller. `OpenInnerFolder` works relative to a parent descriptor with O_NOFOLLOW. It opens first, since most items land in existing folders, and falls back to `mkdirat` only on ENOENT. If a folder is removed again between creation and open, that costs a few more rounds. After three rounds, one last open decides. EEXIST from `mkdirat` just loops back to the open, which then reports ENOTDIR or ELOOP for a file or link in the way.

`EnsureFolder` moves into the anonymous namespace, with `OpenFolderAt` beside it. Any other caller of `EnsureFolder` still needs a look, and so does the header: it has to declare the two new functions and make `Descriptor` available. `FolderExport` needs a held chosen descriptor and a cached inner folder with its path. It descends from the cache when the item's path continues below it, and it turns ENOTDIR and ELOOP into "not a folder". The item copy then works against the folder descriptor and a bare name instead of a path.

Tests should pin down several cases:
- Two concurrent creations of the same level both succeed.
- A file at a level fails.
- A missing chosen folder with missing parents is created.
- An empty folder text means the current directory.
- An inner level that is a symlink to a real directory is refused rather than followed.
- Deeply nested items in a fresh tree all end up in the right place.